The published-property table of TKeymora describes each property's name, kind, default and value names, but the generic get and set still sit behind a parallel list of identifiers that has to be kept in step with the table by hand. Adding or reordering a property means editing both in the same order. Each property's kind is also written out by hand instead of following from its field's type, so the two can drift apart. The aim is for each table entry to carry its own way of reading and assigning the property, so callers can work from an entry directly. The designer's initial form entry should be able to be written from the table as well.

Today TPropInfo holds the name, kind, stored flag, default, value names and the Inherited flag. GetPropertyValue and SetPropertyValue take an entry and reach the field through a separate TPropId enumeration whose order has to match the table's order exactly. TPropValue is declared after FindProperty in the header, so TPropInfo cannot mention it.

I want each row to hold a plain function pointer for Get and one for Set. That means moving TPropValue above TPropInfo so the pointer types can name it. I'm not using std::function or a virtual interface because the table should stay a constant array of aggregates, and raw pointers are enough for that. In the implementation, each row is built from the property's getter and setter, and a template derives the kind from the field type: bool, int, TColor, an enum, a TSet, std::string or TFont. An Encode/Decode pair handles how the value sits in a TPropValue. A field of an unknown type fails static_assert, and with that the kind can no longer drift from the field.

There is one edge case. The Set pointer assigns a value its type can hold, but it does no range or name checking. SetPropertyValue stays the checked way in for any value, and GetPropertyValue stays the way in for a copy of an entry. The header comments should make both points clear. The tests need, for each property, a value different from the constructor's that the setter accepts, including the string and the font. They should pin down that setting it through the table and reading it back returns that value, and that the declared order and defaults stay the same. The designer plugin can then build its DOM values from the table.